A long measure run saves its records to one data file, and today nothing stops that file being overwritten by another run started meanwhile. The end-of-run save simply writes over whatever is there. Likewise, `--csv` can name the data file itself and clobber it. When another run has written the data file since this one began, its records should go to a recovery file instead. A CSV path that names the data file should be refused before measuring starts.

Today `SameFile` takes an input and an output and is used by `RefuseOutputOverInput`. `SaveOrRecover` writes to the path and falls back to a recovery file only when the write fails. It has no idea whether the file changed since the run started. In `RunMeasure` the save path is worked out only after setup checks, just before `Record`, so nothing can compare it with `--csv` early on.

I want a snapshot of the target taken before recording: whether it exists, plus device, inode, size and modification time in nanoseconds. I can then pass it by pointer into `SaveOrRecover`, defaulting to null so other callers such as recover keep their current behaviour. If the file's stamp no longer matches, I divert to the recovery file rather than overwrite. Comparing content would be costly, and a lock file would not help against runs that don't take it. A defaulted `operator==` on the struct keeps the comparison trivial. The "exists" flag matters. A file absent at start and present at save means another run created it, and an absent file must still compare equal to absent. The intermediate saves inside `Record` change the file themselves, so the stamp probably needs refreshing after each successful save of ours. That needs a look in the implementation, since `before` is const.

`SameFile` gets neutral parameter names and must handle paths that don't exist yet, because neither the CSV nor the data file usually exists before a run. So I probably need to compare normalized absolute paths rather than only equivalence. The journal message should also state how many records it holds. Tests should pin these down: the refusal when `--csv` names the data file, including through a different spelling; diversion to recovery when the file appears or changes mid-run; and a normal save when nothing else touched it.